Dialogs have no way to bind a group of radio buttons to a single integer setting. Each button should stand for one value. The button matching the field's value should show checked, and none should be checked when the value matches no button. Choosing a button should store its value back into the field.

The control classes in this header already cover value-bound kinds, such as a pointer-backed control holding a T* m_pValue and a picture with its own canvas. None of them maps a group of exclusive buttons onto one int32. I'll add a radio control. Its Param carries the control id, the field pointer, and the value the button stands for. On Update it checks itself when *m_pValue equals its own value and clears itself otherwise. On Store it writes its value only when checked, so the unchecked siblings leave the field alone. StoreCheck returns the check state so callers can tell which button won.

The hard case is clearing. Qt refuses to uncheck an auto-exclusive button, so a field holding a value no button stands for would leave a stale button checked. SetCheckState therefore needs to drop auto-exclusive briefly when clearing and then restore it. A test should pin down that every button ends up unchecked for an unmatched value, and that storing writes only the checked button's value.